Building a thumbnail sheet from a folder of large JPEG photos decodes every photo at full size just to shrink it into a cell of about 100 pixels, which wastes time and memory. JPEG cells should instead be decoded at the smallest library scale (in eighths) that still fills the thumbnail. The cells, scales and dimension labels must still reflect each picture's real size, and later loads must be whole again. Separately, when reading a thumbnail database runs out of memory for a name, the user should get a message naming that line, and the list should end up empty.

Today the sheet test builds its expected pixels from each picture's full width and height. It samples the source at `picture.Width * x / nw` and `picture.Height * y / nh`. That matches `DrawThumbnail`, which takes the picture size straight from `CurrentImage.Width` and `CurrentImage.Height`. Once a JPEG reader can decode at a fraction of its size, those two facts split apart. The cell size and the dimension label must come from the picture's own size. The pixels must be sampled from whatever smaller image `CurrentImage` actually holds. So the drawing code needs the true picture size passed in, and it should sample the held image at the same relative positions. The sheet loop sets `ReducedLoad` to the thumbnail box before each load, and it must clear it afterwards.

In the test, I give `Picture` an optional held size, with 0 meaning the same as the picture. The expected-pixel loop then indexes with the held size while `nw` and `nh` still come from the full size. Bitmaps in the existing tests keep working unchanged.

For the JPEG expectations I can't resample a full decode myself. Library scaling is done inside the DCT, so its output differs from any nearest-neighbour reduction. The honest reference is the library's own `djpeg` run with `-scale n/8`, read back from the PPM it writes. I write the source with `cjpeg` at quality 90 and 2x2 sampling, so the chroma path is the common 4:2:0 one. The content is a grainy pattern, so a wrong scale or an off-by-one in sampling actually changes pixels. The helper takes the eighths I expect, which makes the test state the chosen scale rather than compute it.

The sizes cover the edges at 100 x 100 thumbnails. 400 x 300 needs 100 x 75, which a quarter gives exactly, so the boundary must count as "fills". 1600 x 1200 drops to an eighth. 803 x 601 at an eighth rounds up to 101 x 76, so rounding must be upward, or the choice would wrongly go to a quarter. 90 x 60 is smaller than the cell and is decoded whole. Dimension labels are on, so they must show the picture's own size. After the sheet, `ReducedLoad.BoxWidth` must be 0. Opening a.jpg afterwards must give 400 x 300.

The database read needs a different kind of test: one chosen allocation must fail. The least intrusive way I see is to replace the global `operator new` in this test binary. It fails only when the request is exactly `FailingAllocationSize` bytes, and otherwise allocates with `malloc`. Matching plain and sized `operator delete` call `free`. The third name is the only 400-character string, which should probably ask for 401 bytes with its terminator, so I set the size to 401 around the read and reset it straight after. The database also lists `/a.bmp` and `/b.bmp`, so the failure comes after earlier names have succeeded. I need to check that the reader catches `std::bad_alloc` for a name. If it doesn't, that handling has to be added.

The test pins the result to -1 and exactly one message. Its text is "Not enough memory for line 2 in list file: /d/s.tns" and its caption "Read ThumbNail Database". The stale entry placed in `FileList.Entries` beforehand must be gone. The "line 2" is the name's zero-based index. I should confirm the message counts the same way.